The REST planner has two ways to go wrong on requests a client controls. The first is a select list that repeats columns, such as `select=*,*`, `select=note,*` or `select=id,note,id`. It is accepted and the answer grows with each repeat, so a 1,000-row read can come back as tens of MiB. The second is a request whose path, query, Accept, Prefer or profile header holds bytes that are not well-formed UTF-8. It can make rendering the error record fail, and the caller gets a 500. Repeated columns should get a 400 PGRST100. Non-UTF-8 input should get a clean 400 22021. Every refusal should render as JSON.

Today read_select expands each "*" to all of the table's columns and appends every named column with no check against what is already there. Repeats therefore multiply the width of each row, and the database's work with it, while showing nothing new. I want read_select to keep a set of the columns it has already seen. Each item gets expanded first, a bare "*" into table.columns and a name into the column read_column_list returns. Any column that is already in the set makes read_select return parse_fail with a message naming it. That one rule covers "*,*", a name followed by "*", a plain repeat, and a name given once quoted and once plain, since all of these resolve to the same column name. Rejecting is better than silently dropping duplicates, because dropping would hide a client mistake.

The UTF-8 problem has its cause elsewhere. Error records echo parts of the request, and to_json().dump() throws on bytes that are not UTF-8. I can't fix this per message, because the table name, parameter names, values, select, order and headers can all end up echoed. So plan_request should check everything up front, before the catalog lookup. Parsing the query string has to move ahead of the lookup so the decoded keys and values can be checked. A key is checked before its value, because the value's message quotes the key. The message can't echo the bad text either. It shows only the offending byte in hex plus where it was found. The check has to be strict: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all count as invalid.

The tests should pin the codes 400/PGRST100 for each select shape and 400/22021 for bad bytes in each place: the table, a filter value, a filter name, select, order (a surrogate), an overlong form, Accept, and the profile. with_profile needs to take a profile argument for that last case. Every refused case should also assert that to_json().dump() does not throw. That assertion only holds if no other refusal in the list has a message that breaks rendering.

The opposite case matters too. Accented Latin, an emoji and the euro sign in filters must still plan. That guards against a check that is too strict and rejects any byte at or above 0x80. The fuzzer should likewise render every refusal, so that a stray echo shows up as a crash.